The schema list's undo history has five command classes: add, delete, move, reset to defaults, and committing the editor. Each one only passes a fixed Dutch label ("Schema toevoegen" and so on) to a shared base and adds no behaviour of its own. The recording helper in the main window is a template keyed on the command class, with a compile-time special case for rename. The wanted outcome is one plain edit command that takes its label at the point of recording, with rename kept separate. Undo and redo must behave exactly as they do now.

Today TSchemaEditCommand has a protected constructor, so every kind of edit needs its own subclass. TAddSchemaCommand, TDeleteSchemaCommand, TMoveSchemaCommand, TResetSchemaCommand and TCommitEditorCommand exist only to forward a fixed QStringLiteral text. The main window's Record is a template over the command type and its extra arguments. It uses an if constexpr on TRenameSchemaCommand to decide whether to bump fNameRun, the counter that keeps later keystrokes from merging into an earlier typing run. So kind-specific logic sits in a template branch, and adding a kind means adding a class.

My plan is to make the base constructor public and delete the five subclasses and their out-of-line constructors. Record becomes an ordinary function that takes the label as a QString and always increments fNameRun. Rename gets its own RecordRename, which pushes a TRenameSchemaCommand with the current fNameRun and does not increment it. TRenameSchemaCommand keeps deriving from TSchemaEditCommand, because it needs the merge behaviour tied to the run number. I prefer two named functions over keeping the template, because the rename path really does differ in two ways: the counter and the merge.

At each call site (commit, add, move up, move down, delete, reset) the label passed must be the exact string the old subclass used, so the undo menu text stays the same. Both move directions keep sharing "Schema verplaatsen". The SameSlots early return has to stay in both functions, so that a no-op edit pushes nothing and does not bump the run. I also need to check that no other code still names the removed classes. Tests should pin down three things: the undo text for each action, that typing after an add starts a new undo step, and that consecutive keystrokes still merge into one rename.